With the latest-only live policy, an older live item still reaches the display whenever the worker issues an effect between two differences: the effect queued behind the group closes it and sends it at once. Only the newest whole item should be shown, at most at the display's pace, so older items separated from it only by effects should be dropped too. The recording test's rule needs to match.

Today HeadReadyLocked hands out a live group at once whenever anything at all is queued behind it (m_queue.size() > 1). A worker that posts an effect between differences therefore flushes each group unmerged. The record check in CheckRecord encodes this: when a lost item's last message (kLast) is followed in the script by something that is not live, the check fails, because the item before a non-live event was expected to arrive. The queue is changing so that effects and later groups wait behind a group, and only other kinds of item force it out. When a latest-only group holds one whole item, the earlier groups for the same target are cleared, back as far as only effects stand between them. The emptied groups stay in the FIFO, so Take and HeadReadyLocked have to treat a group of size zero as nothing to show.

So the check has to loosen. A lost item may now be followed by an effect, or by anything other than the message that still closes a group, which is probably kOther. The condition should name that message exactly, rather than all non-live events. Lost items must still all be live, and everything that arrives must stay in script order.